Locating the program folder costs a filesystem call every time, and every object the system creates binds its library through this lookup. The executable's location cannot change while the process runs, so repeated lookups are pure overhead. The folder should be found once per process and reused, with identical results.

Right now CLibraryLoader::GetProgramFolder calls readlink on /proc/self/exe on every call. It trims the path at the last slash, keeping "/" when the slash is the first character, and converts the UTF-8 result to a wide string. When readlink returns zero or less it falls back to ".". Because every object binds its library through this function, the syscall and the string work repeat for something that stays fixed for the life of the process. I'd cache the result in a function-local static std::wstring initialised by an immediately invoked lambda. Initialisation of a C++11 static local is thread-safe, so I don't need a mutex or a separate init flag. I'll store the wide string and not a qeString because I'm not sure qeString is cheap or safe to hold as a static; each call then builds a fresh qeString from the cached buffer.

One edge case changes behaviour: if readlink fails on the first call, "." is cached for good and later calls never retry. Since the failure probably won't clear up within a run, I accept that. Callers should see the same values as before. A test should check that repeated calls return the same string, that the string equals the directory of the running executable, and that the root case ("/") and the failure fallback ("." ) are preserved. Calling it from several threads at once would exercise the one-time initialisation.